The test file defines its own helper class that caps the size of files the process may write. Other tests probably need the same cap, and copying the class into each of them invites drift. The helper should live in one shared place that every test can include.

Right now the anonymous namespace in this test holds a FileSizeLimit class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and restores the saved limit in its destructor. Its comment notes that the cap applies even when running as root. Because the class is local, any other test that wants to simulate a full disk or a write cap has to copy it. I would rather move it into a header one directory up, named "../file_size_limit.h", and include that header here.

Once the class moves, this file no longer needs <csignal> or <sys/resource.h> directly. I drop both and keep <unistd.h>, which the remaining code probably still uses. The header has to carry those includes itself, and the class interface should stay the same: an explicit constructor taking rlim_t, plus restore-on-destruction. That keeps the Profile tests compiling unchanged. The header also needs include guards, and because it is no longer inside an anonymous namespace, I still need to check that the class name does not clash with other code. The existing tests here already exercise the helper, so they should pass exactly as before.